The menu and accelerator conformance file still checks menu templates by assembling the template bytes by hand and passing them to LoadMenuIndirectA. The framework's frames never build menus that way; they load menus and accelerator tables from compiled resources. That hand-assembled test checks a path nobody relies on, and it keeps the file tied to a byte-writing helper. The file should cover only what the frames depend on: building menus, item states and queries, menus and accelerators from compiled resources, what TranslateAcceleratorA sends, and pop-up tracking order. Its header comment should say so.

Today MenuFromTemplateBytes uses conformance::TemplateWriter to write a raw menu template word by word. The template is a "&File" popup holding "&New" 100, a separator, a nested "&Tools" popup with a grayed "&Options" 300, and "E&xit" 102, followed by a "&Help" item 400. The test passes it to LoadMenuIndirectA and checks item counts. It also checks the separator's state (MF_SEPARATOR | MF_GRAYED | MF_DISABLED), the grayed state of 300, the ID at position 1, and the text of 102. None of this matches how the frames get their menus. They load them from compiled resources, so the test only shows that one hand-written byte layout parses. That is a narrower and less useful claim than what the resource path proves.

I'll delete the test outright rather than rewrite it around a resource. The header comment will now name menus and accelerator tables from compiled resources. The resource path is what this file is meant to cover, so the states the old test checked (separator flags, a grayed nested item, string lookup by command) probably belong there. I still need to confirm the resource-based tests check comparable properties before treating this as coverage-neutral. The header's old wording also listed "menu templates" as a separate topic, so the comment has to change with the test.

With the test gone, nothing in this file uses template_writer.h, so that include goes too. The helper itself may still serve dialog or other template tests elsewhere, so I won't remove it until I've checked its other users. The remaining tests, the item-state checks above and AcceleratorSendsItsCommandWithHighWordOne below, are left as they are. Related trimming in the other suites follows the same idea: drop checks of API surface the framework doesn't exercise, such as profile section listings, thread timer procedures and message filters.